The command-line tool has no "graphic" subcommand, so graphics work can only be done from the GUI. I want to be able to run "graphic" from the terminal, just like "font-make", "download-font" and "font-wrap", so it can be scripted or automated.

The dispatcher compares the command string against a fixed set of names: "font-make", "download-font", "font-wrap" and others. Each match hands off to a Run function that lives in its own cli header. Typing "graphic" matches none of them, so it runs past the last branch and off the end of the function without reaching any return. The fix is to follow the same pattern. I include a new graphic_command header and add one more branch that calls RunGraphic with arguments_, *module_ and texts_. I leave out settingFile(), which font-make and font-wrap receive, because the graphic command probably doesn't need the settings file. Registering it in a separate table or registry isn't worth it, since the existing if-chain is the established style.

Elsewhere, I need to write the new header and its source. They must be added to the build. Any help or usage text that lists the commands probably also needs "graphic". A test should check two things. First, "graphic" reaches RunGraphic and its return value is passed back. Second, the existing commands still dispatch as before.